When the driver serves SQLGetData from its block cache and the application's text buffer is too short, the value is truncated and the driver posts its own 01004 record. At that point the connection has not yet learnt the target's own 01004 record. The application then sees a diagnostic that differs from the one the target driver would give. Truncation diagnostics from cached reads should match the target's exactly. Where the target's record is not known yet, the target should answer the read itself while it can still reach the row.

Today cursor_read_road picks kCell in two cases. The first is when cell_converts_as_target holds for a date, time or timestamp class. The second is when the column is typed, the asked type equals col.c_type, and the piece is not done. In either case the cell's answer is used regardless of what diagnostic it will carry. For a cut text that is the driver's own 01004, which is wrong until the connection has learnt the target's record. The caller can only find out after reading the cell. My plan is for it to snapshot the buffer, indicator and piece state, read, undo on 01004, and ask for the road again. So the road function needs a way to be told that the cell may not answer.

I add a trailing cell_answers parameter, defaulting to true, and guard both kCell branches with it. I leave target_has_it ahead of it, because when the target has already read the row it is still the right answer. With cell_answers false, the road falls through to the later paths, which probably send the read to the target or to the driver's form. A test should cut a CHAR value on a block-fetched cursor before and after 01004 is learnt. It should check that the record comes from the target and that the buffer, indicator and piece offset are left as the target sets them.